When the second results read of a multi-step self-test moves fewer bytes than it asked for, the log the caller gets back can still hold bytes from the first read where the second one moved nothing. The caller should see only what the second read actually delivered. After that, the field should be zero up to the end of the last event the log version defines, and untouched beyond it. The residue must also still be reported. Otherwise stale data looks like real self-test events.

The results path of QZ_MST_READ_RESULTS reads log page 0xF9 twice, with the first read completing fully. It probably lands both reads in the same staging buffer and then copies out as much of the log as the version holds, past the 8-byte header. If the second read comes back short, the tail it never wrote still holds what the first read put there, and that tail goes to the caller as if it were current. I want the bytes the second read did not move treated as absent. Before copying, I either zero the buffer or clamp the copy to what was moved and fill the rest with zeros. The fill goes up to the extent the version defines, which is 1944 for version 4, 2964 for version 5 and 1536 for version 2. Beyond that extent, data->log stays as the caller left it.

The edge cases are a read that moves nothing, and one that moves no more than the header, where no log bytes should be copied at all. The residue reported for the second request should equal dxferLen minus the bytes moved. A test should inject a short read on the second read of page 0xF9 for several versions. It should pre-fill the field with a marker, check that the journal has three entries with the residues above, and compare the whole field byte for byte.